Saving the merged image only checks for the Navigator's tone tables in the application's save closure. Any other caller of renderImage can start rendering with no tone curve. The render call itself should refuse such settings with a clear error before any tile is processed, and this should be tested.

Right now the check for whether the mapping tables exist lives in OrxApplication::startSaveImage. The renderer lambda bails out with "The merged image cannot be rendered for saving yet." when toneLut or tables.mappingCurveTable is missing. renderImage itself already rejects an unprepared output and returns early for an empty geometry, but it trusts the mapping tables. So the guard protects only that one caller. I'll move the check into renderImage: after the empty-size early return, before the output-size check. The lambda then just forwards. An empty image still succeeds without needing tables, and a missing curve is still reported before any tile is touched.

In the pass test, which already covers refused saves, I'll copy the settings with blendAverageMode, reset mapping.toneLut, and save. It should pin down that ok becomes false, the message is non-empty, and steps stays at 0, meaning no tile ran.